When a handler that waits (a box, a sound, a notice, a mail check) runs for a call, the timers keep firing inside the wait. Several things go wrong today. A poll in the disconnect handlers can take over the call's end and lose or reorder the "Odpojeno"/"Nepřipojeno" status. A call that the close recorded during the connect handlers is still told as connected. Ending the calls of entries that left the phonebook blocks the polls for the other calls. Handlers cannot reliably tell that the call they work for has ended or been redialled. Calls must be followed and recorded correctly whatever happens during these waits.

Today `SetState` numbers each change with `changes_` and stops an outer change once a nested poll has superseded it. That works when the nested poll brings genuinely new state. It goes wrong for the end of a call. In the `NotConnected` branch the code sets `State` to `RASCS_Disconnected` and calls `EndConnection`, whose `OnDisconnected` handlers may wait. Probably by then `Connected` is already false. A poll inside that wait that sees the line down reports a state different from the current one, so it runs as a change of its own and supersedes the outer one. The end is then told out of order, or part of it is lost.

I want such a nested line-down report to be recognised as the same end the outer change is already telling. I'll mark the item with a scoped flag, `endingCall_`, while either end branch runs `EndConnection`. `SetState` then refuses a line-down state (`NotConnected` or `RASCS_Disconnected`) while that flag is set and the item is not `Connected`. The outer change finishes its own sequence, "Odpojeno" then "Nepřipojeno". The `!Connected` condition matters: if a nested poll has meanwhile begun a new call in the item, its later end must still be told. The `RASCS_Disconnected` branch gets the same guard, and it tells its own status explicitly after `EndConnection`, stopping early if it was superseded.

On the start side the `OnConnected` handlers also wait. Meanwhile the close may record and stop the call, yet the code goes on to tell the status change as if the call still counted. The handlers currently compare `StartTime` with a saved copy, and that comparison cannot tell a redial in the same item that lands on an equal start. So I'll count calls per item in `calls_`. A `TCallToken` taken before any wait keeps the item, the call number, the times and the handle, and it holds the list's items in use. `StillCounting` then answers for that exact call, and the end of a call can ask whether the item was redialled. `SetState` takes a token around `OnConnected` and returns if the call no longer counts. The desk handlers and `ShowInfoMessage` switch to the token. The notice then reads the handle and duration of the call it was raised for, not whatever the item holds later. The timer tick's separate `TItemsInUse` probably becomes redundant once the token holds the list; I still need to check that.

The rebuild has a related problem. `RebuildItems` ends the calls of entries that left the phonebook, and the ones that left between the two listings, all while `rebuilding_` is set. `ScanTimerTick` skips every poll while that flag is set. So any wait in those end handlers stops the other calls being followed. I'll split the work into three steps. `EndLeavingCalls` runs first, with the list whole and polls allowed. `RebuildItems` then runs under `rebuilding_`; nothing waits in it, and it returns the counting items that were gone by the second listing. The caller ends those after the flag is cleared and after `OnChangeConnections`. The returned vector keeps those items alive until their handlers return, since they are no longer in the list.

There are edge cases to respect. The rebuild's exception path must still put the counting items back. The `superseded()` checks must stay after every handler. The leaving items are still left alone by polls through `leaving_`.

Tests should pin down several things. A nested poll reporting the line down during `OnDisconnected` yields exactly "Odpojeno" then "Nepřipojeno". A close that records the call inside `OnConnected` suppresses the connected status. A redial inside a handler's wait makes the old token stop counting. Polls keep following other calls while a leaving entry's end handlers wait. An item removed between listings stays valid through its end handlers.